A line writer that is asked to digest what it writes is only checked for files that start with a byte order mark. Files written without a mark go unchecked, yet they must give the same results: the line digest must equal that of the same lines read back, and the byte digest must equal the checksum of the file's bytes on disk. If the no-mark path drifts, digests recorded while writing will not match what readers compute later. Both cases need coverage.

Today the test in LineDigestTest builds one LineWriter, hooks two xxh3 Checksummers into it through DigestInto, creates w.txt, writes a BOM, then writes "a", "b" and the long text. After Close it checks two things. The line digest must equal crlf, the digest of the same lines read back, which ignores line ends. The byte digest must equal ChecksumOf over the file as read from disk. The path with no WriteBom call is never exercised. If the writer treats "no mark" as a special case where the lines are simply the bytes, nothing guards that branch, or any bug in it.

Rather than copy the block, I want to loop over a mark flag with values true and false. Each pass gets fresh checksummers and a fresh writer, so no state leaks between runs. Each pass also writes its own file, w.txt with the mark and nomark.txt without, so the second run cannot read the first run's output. WriteBom is called only when the flag is set. Everything else stays the same.

The expectations stay the same in both passes. The line digest must still equal crlf, since the mark is not part of any line and the earlier assertions show the line digest ignores line ends. The byte digest must match the file exactly, with or without the leading mark. Whether the writer itself needs fixing for the no-mark case still needs a look. The test should pin both digests down for both cases.